The benchmark report prints edit costs and the data-versus-kernels ratios for each show, but nothing about the cost of the whole window. When the main-window drag-step and focal-move undo benchmarks run, their timings should sit next to the stage-only drag step, with their targets. That way regressions outside the stage show up in the same summary.

Today printRatios prints the edit costs first, then a table of data ms, kernels ms, ratio and coverage per show, and ends with a targets line. Timings are looked up by name through find. Nothing reports the benchmarks named "MainWindow/dragStep", "MainWindow/dragStep/allLooksOpen" or "MainWindow/undoFocalMove". So someone reading the summary cannot compare a full-window drag step against the isolated "DragStep/16x8x200" stage. They also cannot see whether undoing a focal move stays responsive.

I'll add a small const helper that printRatios calls right after printEditCosts, which mirrors how the edit costs are already split out. It prints one row labelled 16x8x200/rect. The row holds the window step, the stage step, the all-looks-open variant and the undo time, followed by a targets line: 3 ms for a drag step, 50 ms for undo, key to idle. If the window benchmarks were filtered out, the section should be skipped rather than printing zeros. So I return early when both step and undo are not positive. That relies on find returning something non-positive for a missing entry, which I should confirm. The benchmark registrations with those exact names probably need adding or checking elsewhere. A test should check that the section appears only when those benchmarks ran.